The XML acquisition callback's acquired-size total should stay correct when the event stream carries an extra code-13 event for update "U:a" before that update's size events. Realistic acquisitions include such events, and the reported ACQUIREDSIZE in ac_result.xml must still count each update's files once.

The size-accounting test plays a tidy sequence for node 7979: start "U:a" with code 0, report 10 for it with code 20, a code 22 with an empty payload, then "U:b" with 20 and a partial 21 of 5 out of 20. It expects ACQUIREDSIZE of 15, which is 10 from a plus the 5 received so far for b. A real acquisition probably also sends a code-13 event naming the same update between its start and its size report. I suspect the size handling currently reacts badly to that, perhaps by resetting or re-keying the running figures for "U:a", so the total drifts from what the files actually add up to. The handler needs a look to confirm.

I want the handler to treat code 13 as part of the same update, so it neither clears nor double-counts what has been accumulated. That is better than special-casing it in the XML writer, which should only report the totals. The test keeps the same expected 15 and only inserts {13, "U:a"} into the sequence. That pins down that the intermediate event changes nothing in the sum. The existing check that events for packages beyond the node's list are harmless stays as it is.